The report designer can currently save a project over the collection file the program has open. This also happens when the file is reached through a symbolic or hard link, and when the target is one of the files kept beside the collection, such as its journal or write-ahead log. One mistyped Save or Save As can destroy the collection. The designer should refuse such a target before writing anything and show a message that names the file.

Right now Save and SaveAs each call m_doc->SaveTo on their path. On failure they show the error with m_options.title and return false. Neither one checks where the path points. The print options dialog, the printer job's output-file chooser and the picture save commands are all getting the same protection. I want to reuse the shared check from collection/model/exporttarget.h, RefusalOfExportTarget, which takes the open collection path and the target. It returns an empty string when the target is acceptable and a refusal message when it is not. That way the link, hard-link and sidecar cases are decided in one place instead of being re-derived here. Since m_options.openCollection is what the designer is given, I pass that.

Save and SaveAs have duplicated tails, so I fold them into one SaveInto(path). It asks RefusalOfExportTarget first, calls SaveTo only if nothing is refused, and reports whichever message applies through the same warning box. Save still falls through to SaveAs when the document has no path yet. A test should drive SaveAs with scripted prompts at the file itself, a symlink, a hard link, the -journal name and a link to the -wal file. It should assert a false return, the refusal message, unchanged collection bytes and no new entries in either folder.